Three lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each build their own "Localizar" context-menu action by hand. Each one searches and then moves focus to its result grid. The copies can drift apart. I want one shared behaviour so the dialogs stay consistent and new dialogs get it easily.

In TF_PesquisaGlobal5Report's constructor I create a QAction with the caption "Localizar\tEnter". Its triggered handler runs inside Application::guard: it calls B_LocalizaClick with the action as sender, then focuses cxGrid1DBTableView1. The action is added to Word_Search, and that widget's context menu policy is set to Qt::ActionsContextMenu. The other two dialogs repeat the same nine lines. Only four things vary: the caption (one has "&Localizar"), the widget that owns the menu (Panel1 in one), the grid that gets focus, and the search slot.

Since these dialogs probably share the LookupDialog base class, which already has usePopupMenu1, I'll add a protected helper there. It takes those four things, with the search passed as a std::function<void(QObject*)>. It returns the action so Localizar1 is still assigned. The lambda must capture the action and the results widget by value, not this->Localizar1, because the member isn't set until the helper returns. The header needs <functional>. To check it, I'd confirm that triggering the action calls the slot with the action as sender and then focuses the grid, and that the menu owner shows the action in its context menu.